When the start-town search gives up, the random-scenario window should leave the game exactly as it was before the press and stay open on the player's choices. No known box settings make the search fail, so this path cannot be exercised today. The search needs a limit a caller or test can lower, so the failure path can be pinned down.

Today placeStartTown counts every candidate in search.draws and compares it against the constant kStartTownDrawLimit. Past that it shows the "no room for the start towns" message and returns (0, 0). The limit is global and fixed, so nothing can force a stop halfway through a generation. Lowering the constant only for tests would change shipped behaviour, so I give StartTownSearch its own drawLimit, defaulting to kStartTownDrawLimit. The comparison then reads from the search. The constant's declaration has to move above the struct so the default member initialiser can name it.

Next, buildScenario's Settings and RandomScenarioRules carry the limit through to the search. That lets a test set it to 0 so the first draw stops. The test should then check three things: the game is byte-equal to its state before the press, the window's game and its box choices come back, and at most one extra state is alive. It should also check that a later press at the shipped limit matches a fresh window's output.